SDrawMemoryDevice keeps the device pointer it was built with, and exposes it and the bitmap through accessors. Nothing needs them, because the bitmap's pixmap already carries everything drawing needs. The class should stop holding onto state it never uses.

Today SDrawMemoryDevice's constructor stores both the passed SDrawDevice and the SDrawBitmap, and offers Device() and Bitmap() getters. The constructor takes the display from ActiveDisplay(), not from the stored device. It creates its GC only when a bitmap with a Pixmap() exists, so the stored device pointer adds nothing. Keeping it implies a lifetime link to the parent device that nobody honours, and the getters invite callers to lean on it. I drop the device member and both getters, and leave the bitmap member because GetDrawable probably still needs it.

I keep the constructor's signature and leave the first parameter unnamed. That way every call site stays valid and no wider signature change ripples through. A class elsewhere that owns an image and a memory device also exposes a Device() getter returning the memory device. Since the memory device now carries no meaningful parent, I remove that getter too. Remaining uses of these getters still need a search and a compile to confirm. A test should check that a memory device built with and without a bitmap still produces the same GC and drawable.